The Zerub editor's bypass button does not reliably match what the effect does. Its picture and its click behaviour follow the generic switch's idea of the parameter rather than the effect's own test, which treats bypass as engaged only when the value truncates to 1. A user can see "off" while the effect is bypassed, or the reverse. The button should show engaged exactly when the effect bypasses, and each click should flip that state.

Today BuildZerubEditor attaches a plain ISwitchControl for kBypass, using the BYPASS.png strip with kSwitchFrames frames. That control picks its frame and its next value by its own mapping of the normalized value, probably by stepping through frames. Nothing ties it to the effect's rule that bypass is on when the non-normalized value is at least 1.0 and below 2.0, so any value outside that band can draw as engaged, or the reverse. I will not patch the effect to fit the generic switch. I would rather give this one button a control that asks the same question the effect asks. ZerubBypassSwitch::Engaged converts mNormValue through the bound IParam's GetNonNormalized. It falls back to the raw normalized value when no param is bound, then applies the same half-open test, so a value of exactly 2.0 counts as not engaged. Draw shows frame 2 when engaged and frame 1 otherwise. OnMouseDown sets the value to 0.0 or 1.0 from the current state and marks the control dirty. Because it toggles from state rather than cycling frames, a stray value lands back on a clean on or off. I include plugin/IParam.h for the conversion and declare the class in the header.

A test should cover the edges. Values of 0 and 1 must read off and on, a value between 1 and 2 must show engaged, 2.0 must not, and two presses must return the original state. I also need to check that the graphics layer's press gesture wraps this edit, so the host gets a matching begin and end.